The block free list is trusted too much. When a block is taken from it, only the run header is read, so a damaged list that points at a live record or blob block lets the allocator overwrite real data without any warning. There is also no way to walk the free list and confirm that every block on it is really free, which a table storage check needs. Allocation should refuse a "free" block whose contents are not what freeing leaves behind, and the free list should be listable with the damage reported as corruption.

Today `AllocateNewAddress` reads only `kRunHeaderSize` bytes at the first-empty address. It accepts the run if the leading 64 bits are zero, the count is non-zero, and the run ends within `disk_->LogicalEndOfFile()`. Everything after the header goes unchecked. Freeing leaves a block zero apart from the link at offset 8 and the count at offset 12, so any other byte means the list points somewhere it should not, most likely at a live block. We would then overwrite that block and the loss would be silent. The disk manager has the same exposure for pages, and it is being tightened there too, so blocks should follow the same rule.

My fix is to read the whole first block rather than just the header. I then require every byte past `kRunHeaderSize` to be zero, on top of the existing header checks, and raise `ZUZ_ERR_CORRUPT` with the same "damaged at" message. This costs one full block read instead of a header read, but only on allocations served from the free list. I give the interface its own one-block buffer, sized in `Open` next to `scratch_`. That avoids allocating on every call. It also avoids borrowing `scratch_`, which is probably still needed further down in the allocation path, so mixing the two would be fragile.

The storage check also needs every free block, so I am adding a method that walks the list run by run. For each run it checks that the header block is ours via `CheckOwnBlock`, reads it, and rejects a non-zero leading word, a zero count, or a count above `LogicalEndOfFile() / B + 1`. It then checks that the whole extent of `count * B` is ours. Within a run, the first block must be zero after the header and every later block must be entirely zero. A set of addresses already seen catches a block listed twice. That also catches a list that loops, so I don't need an arbitrary step limit. All failures become `ZUZ_ERR_CORRUPT` naming the address and the kind of damage, so a checker that wraps calls in a catch can report them as problems.

For edge cases: an empty list, with a first-empty of zero, simply returns nothing. The count bound must be checked before `CheckOwnBlock` on `count * B`, so that an absurd count fails as a bad header and cannot overflow or range far. Counts are read as 32-bit and widened to 64-bit before multiplying. Overlap between runs shows up as a duplicate, not as a separate check. Only the first block of each run gets the header exemption; blocks at `k > 0` are read fresh and checked in full.

Beyond this file, the class declaration needs the new method and buffer member. The table-level storage check can then cross the free list against live records and blob chains. The include for `unordered_set` has to be added here.

Tests should pin the allocation refusal. I would allocate a block, release it so it heads the free list, write one stray byte well past the header, and expect `AllocateNewAddress` to fail with `ZUZ_ERR_CORRUPT`. The listing should ideally also be tested for a clean multi-block run, a looping link, and a non-empty block, each giving the expected addresses or error.